A rules file holds more than the cosmic, advances and units sections, but the document only understands those three. Rows in the other sections cannot be edited through the document. If they could, the edits would not be written back on save. They would not make the document count as having unsaved changes, they would be lost on undo and redo and on document swaps, and they would not show up in comparisons. Every section of the file should load, change, save and compare the way the three main tables already do.

Right now RulesDocument keeps a line store plus three parsed tables: cosmic_, advances_ and units_. Each has its own Read, Write and TakeBaseline. Parse runs the readers, Render runs the writers in reverse order, and TakeBaseline records what was read or saved. HasUnsavedChanges walks records and cosmic values and ends with `return false`. Content, used by TakeContent, SwapContent and PutContent, carries the lines and just those three tables with the findings and the parsed flag. Anything outside the three sections is therefore invisible. It is never parsed into structure, never rendered, never baselined, and never part of the dirty check or of swapped content.

I want one more member, others_, that holds a table per remaining section. It follows the same lifecycle as the existing three. It is reset in ResetTables and read last in Parse. It has no findings argument, since these sections have no validation here yet. It is written last in Render so that lines of the main tables are handled first, and it is baselined alongside the rest. HasUnsavedChanges should end by returning others_.Changed() instead of false, so an edited row alone makes the document dirty. Content gains an `others` slot, and the copy and move versions of TakeContent and PutContent must carry it. If they don't, undo and snapshot swaps will silently drop row edits. I am folding this into the document rather than keeping a parallel object in the editor. That way save, compare and written-lines tracking all reach it through Others(), and WrittenLines and the comparison code can walk its rows directly.

Tests should check several things. Editing a row in a non-main section makes HasUnsavedChanges true. Render rewrites only that row's line and leaves every other line's bytes intact. After saving, the baseline resets and the document is clean again. A TakeContent/PutContent round trip keeps the edit, and so does a move. ResetTables clears others_.